Skinned windows such as boxes ignore the skin's corner radius and border colour. They show up as plain square rectangles with no edge, so they look different from the design. The corners should be rounded and transparent, and a one-pixel border in the skin's colour should run along the edge, following the curve through the corners. This should hold after a resize as well.

At the moment `WindowImplBase::Create` copies only sizes, caption height, background and fonts from the skin. `round_corner` and `border_color` are never read, so the painted frame fills the whole rectangle. I want to turn the radius into per-row insets once, each being how far in a corner row begins. I use a circle sampled at pixel centres (dy = radius − y − 0.5) and trim the trailing zero rows. The same inset list then drives two things. Painting cuts those pixels out and draws the border around them, after everything else and before `Present`. The window gets a real shape through a new `SetCornerShape` on the backend, which the headless backend ignores and SDL applies with X11 `XShapeCombineRectangles`. Transparent pixels alone wouldn't stop the desktop showing squares. The shape has to be set again on resize, and the row count must be capped at half the height for small windows. If the border colour has zero alpha, only the cut-outs happen.

The test screenshots a box. Pixels at the corners, such as (0,0), (1,0), (0,1) and the far corners, must have alpha 0. Edge midpoints, (2,0), and the diagonal pixels (1,1) and (w−2,h−2) must equal 0xFFDCDFE6, probably the skin's border colour. The centre must not be the border colour.